Every module has its own error class for the same purpose: the word processor has WordError, and backup, settings, exchange, autogen and paper files each have one too. Callers must catch each kind separately to show one message to the user. The word processor's errors should be the project's one common failure type, caught in one place like the rest.

Today the word processor header declares WordError, a std::runtime_error whose what() carries the message, with text() turning it back into a QString. WordDocument's comments promise that every operation raises it, and insertFormula raises it, writing nothing, for a formula it cannot convert. That class is no different from BackupError, SettingsError, ExchangeError, FilesError and UnknownChapterError. I am folding all of them into Failure from core/Outcome.h, and DbError becomes a Failure subclass whose Reason maps to a Problem kind.

In this header I drop WordError and the stdexcept include, include core/Outcome.h, and point the comments at Failure. I am not making WordDocument's virtuals return Outcome. They are an interface with real and test implementations, so I keep them throwing. Every implementation that throws WordError, and every catch of it, has to change. Code that read e.text() probably has to go through problem().message. A test should check that a bad formula raises Failure with its message intact and leaves the document unchanged.